When Database.mdb comes from an import or was edited by hand, its SpecialLetter table may have no column types. SQLite then stores whatever it is given, so a row can hold a real number as a controller address, a number as a letter or key label, or text as the ID. Reading the special letters should not quietly turn such values into something plausible. Only text should be read for the letter, function key and address columns, and only an integer for the ID. Anything else should fail with an error that names the column and Database.mdb.

The special-letter reader probably takes each column's value and converts it to the C++ type it wants, trusting the table's declared types to have kept the values in shape. That trust fails in two ways. In a column with no declared type, SQLite applies no affinity, so an integer written as 12 stays an integer and the text "five" stays text. A plain conversion would turn 12 into "12" or 41.5 into "41.5" without complaint, and what "five" becomes as an ID depends on the conversion used. The reader has to check the storage class of each value, not just convert it. This matches what the ProgramSetting flag reading now expects of a loose table: a typed read that reports the file and the column.

I could instead rebuild or re-type the table when it is opened, but that writes to a file the reader should only read. Converting leniently would hide data that is really malformed. A typed read is narrower, and its error tells the user exactly where to look. The edge case I have to keep is a loose table whose values happen to be correct: the ID stored as integer 5 and the three text columns stored as "5". Those must still read fine, or every imported file would be rejected.

The test needs a database that looks imported. I rebuild SpecialLetter as an untyped table with the same four columns (S_ID, S_SpecialLetter, S_FunctionKey, S_ControllerAddress), copy the rows across, drop the original and rename the copy. Then I write one bad value into the row with rowid 5. This goes through its own named QSQLITE connection, which is scoped so it can be removed afterwards and not clash with the connections the store opens.

The data-driven cases cover a real in the address, an integer in the letter, an integer in the key label, and text in the ID. Each must make ReadSpecialLetters fail with text that contains both the column name and "Database.mdb". The same test then stores a correctly typed value in that column, still in the loose table, and expects the read to succeed. That proves the failure came from the value's type and not from the table being untyped.